The code that handles failed allocations does not say what happens next. entityListCreate returns null, but entityListAppend ends the program. A reader cannot tell whether each choice is deliberate. Each site should state its out-of-memory policy so later edits keep the behaviour consistent.

Today entityListCreate returns nullptr when malloc fails for the list header. When realloc fails to grow the buffer, entityListAppend calls outOfMemory with a message about room for shots or explosions. Other sites behave the same way without explaining it. placeShots calls outOfMemory when it cannot get contact boxes, and loadBmpTexture prints an error and exits. Nothing in the code explains why creation hands the failure back while growing does not.

I keep the behaviour as it is and only document it. I do not make entityListCreate call outOfMemory itself, because returning null leaves the choice to the caller. I will note that setUpWorld is the caller that ends the program, but I still need to check that setUpWorld really does so. Appending has no useful fallback mid-frame, so it ends the program. The change is comments only, so no test changes. A build is enough to confirm nothing else moved.